The control object client test builds its own Windows path to VARNEL.dll from KIT_VARNEL_DLL. It swaps '/' for '\' and puts "Z:" in front. Other tests and the bench each work out the same path in their own way, so these copies can drift apart. We want every Win32 test to load the library from one shared helper. The skip message should also name the helper scripts at their current location, under scripts/.

Right now this test file has its own `library_path()`. It walks KIT_VARNEL_DLL, turns each '/' into '\', widens each char, and puts "Z:" in front so Wine sees the Unix build path through drive Z:. `SetUpTestSuite` passes the result to `LoadLibraryW`. The loaded-server support code does something different: its `varnel_dll_path()` returns the macro as-is with an L"" prefix. The bench already calls `test_support::varnel_library_path()`, which probably lives in tests/support/varnel_client.h. So there are three ways to reach one DLL. I'll drop the local function, include that header, and call the shared helper from `SetUpTestSuite`. The loaded server will use the same helper.

I'm not keeping a private copy "just for this test". The point is that every test loads exactly the same path. If the shared helper converts the path differently from the local one (drive prefix, slashes), this test's behaviour changes, so I should check what the helper does. The GTEST_SKIP text still points to cmake/with-simulator.sh. Since the scripts now live under scripts/, I'll update that string here and in the other simulator tests. The best check is the existing suite: loading the library, then DllRegisterServer and CLSIDFromProgID on "VARNEL.ID_TARVO_VARNEL" should still pass. Under the simulator, the tests should still run rather than skip.